The trailing comments in the header's step and outcome structs are aligned inconsistently. In DerivativeSteps they sit one column further right than the usual spacing, and the comment on ValueOutcome's steps member is padded to line up with its neighbours. The header should match the project's standard formatting so that a formatter run leaves it untouched.

This is whitespace only. In DerivativeSteps, the comments on d, e, e2, h and C all sit one space further right than they need to for alignment; shifting every one of them left by one column keeps them lined up together. In ValueOutcome, the comment on steps is padded with many spaces to line up with the comment on label. Standard formatter alignment would probably treat it as its own group and leave just two spaces before the comment, so I'll use that spacing. The comment text itself, including "the steps the command left", does not change.

No declarations, default values or comment wording change, so behaviour is the same and no test is needed. The only check worth running is that the formatter now reports no changes for this header. Other headers might have the same drift, and that still needs a look.